Starting a session on a data directory currently blocks whenever another connection holds the write lock on the database, even when the directory is already in the current format and nothing needs changing. Once the busy wait runs out, the start fails. Several processes share one directory, so a reader should be able to open it and search while some other process is in the middle of writing. Opening an up-to-date directory should not depend on any writer finishing first.

When the storage layer opens, it sets its pragmas and then always calls begin(), upgrade(), runs every kSchema statement, calls packSlots(), inserts the format stamp into meta and commits. That transaction is taken even when nothing needs doing. If another connection has run BEGIN IMMEDIATE, this open waits on the lock until the busy limit, which VDBS_BUSY_MS probably sets, and then the whole VdbStartVorn fails. For a reader that is pointless, because for a current directory every one of those statements is a no-op.

My plan is to check first with plain reads and skip the write transaction when the schema is already current. A new schemaCurrent() reads name and sql from sqlite_schema. It takes each object name from the kSchema texts by finding the part after " EXISTS ". It rejects the schema if any kKeyedTables table still says WITHOUT ROWID, if a leftover slots table exists, or if meta's format value is not kFormat. Any prepare failure returns false, so the old upgrade path still runs. Making upgrade() cheaper would not help, because the lock is taken at begin(). A stale or missing directory still goes through the full upgrade and still waits for the writer, which is correct.

The test stores a record and stops the session. A raw sqlite3 connection then holds BEGIN IMMEDIATE while VDBS_BUSY_MS is set to 100. It asserts that VdbStartVorn returns 1, that BASE docs works and that a search finds the record. The lock is released and the env var cleared before any fatal assertion that follows BEGIN IMMEDIATE, so a failure cannot leave the next test without a session or with a short busy limit.